The calculator window keeps the undo/redo history of the expression box as a ring of entries and two indices inside the form itself. That logic can only be exercised through the GUI, so its edge cases go untested. Whether to fold constants is also passed with every calculation, even though it really belongs to the parser that holds the compiled texts. The window should keep its current behaviour: the standard dialect, no folding, and undo/redo from the context menu. The history should become something that can be tested without a window, and the folding choice should be made once, when the parser is set up.

Today TfrmCalc owns an array of HistorySize QStrings plus FHistoryIndex and FRedoIndex. RecordHistory clears the redo index and skips recording when the text equals the entry before the current one. Undo1Click decrements around the ring with no lower bound and saves the redo point the first time. Redo1Click advances until it reaches the saved point. UndoAvailable and RedoAvailable are derived from the same indices. All of this arithmetic lives in a QWidget subclass, so the wrap-around and the "return to the previous entry" rule cannot be pinned down without a window. I want the window reduced to glue. It passes the box's plain text to an edit-history object, and it shows whatever entry Undo or Redo hands back. RestoreHistory then takes an optional entry and does nothing when none comes back. It keeps the QSignalBlocker so that showing an entry never records it. PopupMenu1Popup asks the history object for availability. FormCreate resets it with FEditHistory = {}, and the header drops the array, the indices and the std::array include.

The second need is folding. Evaluate sets parser.FoldConstants from a TFolding argument on every call. That means one parser can hold compiled entries made under different settings, and every caller must remember to pass the flag. A parser already carries FoldConstants, so I make it the single source. Calculate and Evaluate lose the folding parameter. TBatchCalculator sets FoldConstants once from settings.Folding. The window sets it to false right after SetCStyle(false), and FormCreate's comment should say that a new parser folds by default. Any other callers of Calculate, probably the window's Calculate command among them, still need a look so they stop passing a folding value.

The obvious alternative is to keep the parameter and simply stop writing it into the parser. That would leave two places that claim to decide folding. Making it a parser property keeps the parser's cached compiled entries consistent with how they were built.

Tests for the calculation should build the parser the way the window does: standard dialect, folding off. That removes the folding argument from Run and from the Calculate call with TValueText::Omitted. One test should show that a folding parser rejects "1/0" at compile time and does not store it, so the next AddExpression("2") returns 1. Another should show that an unfolding parser meets the same fault only at run time and keeps the text, so AddExpression("1/0") returns 1. The edit-history object needs its own tests for recording, undo, redo and availability, including what happens when undo goes past the oldest entry.